The stereo band chain gathers coefficient changes only 128 samples at a time, so a usual block is run through the pipeline kernel in several pieces. Each change also copies its six coefficients, and the low shelf, which updates every 17 samples over two sections, needs separate changes at neighbouring steps. Update steps should be computed for a whole usual-size block ahead of time (the low shelf's in batches), and the kernel should take that block in one go. It should read coefficients the caller keeps, and take the low shelf's changes for both sections as one entry per update step.

Today run takes a pointer and a count of CoefficientChange entries, each carrying b0, b1, b2, a1, a2 and k inline. When a step equals nextChange, applyChanges writes every change due at that step into its group's vectors with a lane mask, and only then does step run the groups from last to first. Every section change therefore takes effect at the start of its step. The mixing band occupies lanes 2-3 of the group before the mix group (first section) and lanes 0-1 of the mix group (second section). Because the second section handles a sample one step later, changing that band means two entries a step apart, interleaved with all the other bands' changes.

The surrounding work moves the coefficients out of the change records. Update steps are computed in batches and their results land in rows the caller keeps, so each change points at six doubles. The window grows to 512 samples, so the record must stay small. For the low shelf, one row holds both sections, twelve values, and I want one entry per shelf step that names channels rather than lanes. The kernel then takes two ordered lists: the ordinary changes and the mixing band's.

The obvious alternative is for the caller to split each shelf step into two ordinary changes, one for the first section at s and one for the second at s+1, and merge them into the single list. That doubles the shelf's entries and forces a merge of two step-ordered streams on the audio thread. I would rather apply the mix entry in the middle of step s. Groups run from kGroups - 1 down to 0, so when the loop reaches g == kMixGroup - 1 the mix group has already produced this step's output with the old coefficients. Writing both sections at that moment gives the first section the new values from step s and the second from s + 1, which is exactly the one-section offset. The first section's mask is the channel bits shifted left by two, the second's the channel bits themselves, with values + 6 for the second. The per-step cost is one compare against nextMixStep at a single unrolled group, marked unlikely. To avoid threading more state, I bundle the four list cursors and the next mix step into one struct passed by reference to step, runMasked and applyChanges. I also factor the six masked stores into a helper that both apply paths share.

Edge cases. With kMixGroup == 0, g never equals -1, and the apply body sits under if constexpr, so nothing is generated. A mix change at endStep - 1 writes the second section into the pipeline state, and the next run picks it up. The mix check runs in masked steps too, so changes during fill and drain still land. An ordinary change and a mix change at the same step must touch different lanes, which the header contract now states, so the order between the two lists does not matter. The pointed-to values must outlive the step that applies them; the caller keeps rows for the window before for that reason.

The other kernel instantiations (and any other instruction-set files) must build against the new Kernel signature, and the chain's gathering code must fill both lists. That code still needs a careful look at how left-over changes carry across windows.

A test should compare the kernel against a plain per-sample reference: a mix change at step s must match the first section switching at s and the second at s + 1. It should cover left only, right only and both channels; changes at firstStep and at endStep - 1; changes inside the masked fill and drain steps; and an ordinary change at the same step as a mix change.